Reading a symbol blob currently allocates the full raw size recorded in the file before any byte is inflated. A damaged or hand-edited file can claim a very large raw size for a small stored stream, and the reader commits that memory even though the stream could never produce it. Memory used while unpacking should follow what the stream really yields, up to the recorded size. Thumbnails, which are always small, should be refused outright when they claim more than any real thumbnail needs. Pictures of legitimate size, including multi-megabyte ones, must still unpack byte-for-byte.

Today UnpackSymbolBlob resizes the output vector to rawSize and then calls uncompress once over the whole stored stream. It accepts the result only if the call returns Z_OK and produces exactly rawSize bytes. Any sanity check on rawSize against storedSize (kMaxInflateRatio and kZlibSlack look like they feed one) still lets the recorded raw size grow with the stored size, so the full allocation happens up front, before we learn whether the bytes inflate to anything. uncompress gives no way to grow the buffer as output arrives, so I am switching to the streaming inflate interface.

The new helper, InflateExactly, starts with a buffer of the smaller of rawSize and 64 KiB. It doubles the buffer, capped at rawSize, only when the current buffer is full and still short of rawSize. Memory then tracks real output, and a short stream never gets past the first chunk. The loop runs while inflate returns Z_OK. It succeeds only on Z_STREAM_END with total_out equal to rawSize. A stream that wants to write past rawSize fills the capped buffer, inflate stops with no room left, and the call is refused. Bytes after the stream's end are ignored, as uncompress ignored them. On failure I also call shrink_to_fit so a partial buffer is released, not just cleared.

For thumbnails I add a hard ceiling, MAX_THUMBNAIL_RAW_SIZE at 64 KiB, which holds a 48 by 48 image at any depth with a full table. A wrapper checks it before delegating. The call sites that read thumbnails probably need switching to the wrapper, and I still need to find them. Tests should cover rawSize exactly 64 KiB, one byte over (the first growth step) and a few megabytes. Each must round-trip exactly, a raw size one higher or lower must be refused and leave the output empty, and the thumbnail cap must accept its limit and refuse one byte beyond it while plain unpacking still succeeds.